The editor can step back through changes with "Rückgängig" (undo), but it has no way to step forward again. If a user undoes one step too many, that state is lost. Users expect a redo command in the Einfügen menu, reachable with Ctrl+Y and Ctrl+Shift+Z, with undo on Ctrl+Z. Redo should walk forward through exactly what undo took back. A new change after undo should end the way forward.

Today TUndoHistory keeps snapshots in History and an UndoPosition_ that counts how many steps back the document sits. StepBack restores History[UndoPosition_] and increments the position. PushUndo first drops the newest entries while UndoPosition_ > 0, so a change already cuts off what was undone. Going forward from snapshot k to snapshot k-1 is easy, because that snapshot is still at History[UndoPosition_ - 2]. The very first step back has a problem, though. The document it replaced was never snapshotted, so redoing the last step has nothing to restore. I could push the current document into History on every undo, but that would disturb the push/drop bookkeeping and the full-history behaviour the sequence tests rely on. Instead I keep a separate RedoTop_ image. StepBack takes the current document when it leaves position 0, and StepForward uses RedoTop_ only when going from 1 to 0, then clears it.

PushUndo and Clear must reset RedoTop_. A null current document simply leaves no top to return to. On the form side, the menu table needs shortcut strings and a Wiederherstellen1Click that mirrors the undo handler. The redo handler should also close secondary windows, because the restored program replaces Program. Tests should cover these cases: mixed change/undo/redo sequences, redo stopping at the top, a change clearing redo, and a long history that undoes and redoes fully.